The asset pack install test fails once a preference save leaves a second file, preferences.json.last, beside preferences.json. A save now keeps that last-good copy so a torn preferences file can be restored. The test's expected file list should allow for it and still catch unexpected files.

The install test snapshots every file under the install root and compares it with an exact expected list. That list is the files that were there before, plus the two unpacked pack files, plus preferences.json if it was not already present. Preference saves now write the values twice, to preferences.json and to a .last copy beside it, so that a corrupt file can be restored from the last good save. The exact comparison then sees an extra preferences.json.last and fails.

I'll handle both names the same way. For each of preferences.json and preferences.json.last, I append it only if the before-snapshot lacks it. That check matters: if earlier setup already saved preferences, both files are in rootBefore, and appending them again would put duplicates in the list. I won't relax the comparison to a subset check, because the test should still fail on any other stray file. It continues to pin down the exact tree and the contents of win.mp3.